The "new" entry points of the add editors (system action, reminder, text/date/check notes) both create the task and put it into the global task list themselves. That ties each editor to the list, so callers and tests can't control where a new task goes. Instead, the editor should return the new task, or nothing if closed, and the caller lists it.

Today TAddSysAction::NewAction proposes now plus one hour, runs the dialog, and on save builds a TSysAction and calls TaskList->AddTask with TSysAction::TypeTag itself. The same pattern holds in the reminder and note editors. So every editor depends on the global task list, and a test can only check the result through that global. I want the editor to produce the task and stop there. NewAction becomes a function returning std::unique_ptr<TSysAction>, with nullptr when Run reports the editor was closed. The header only needs a forward declaration of TSysAction plus <memory>.

Callers now own the listing step. TTaskMgr::btnSysActClick passes the result straight to tasks_.AddTask with the type tag. The notes also get NotePlaces so new notes are placed away from existing ones. Whether AddTask ignores a null pointer still needs a look, since cancelling will now hand it nullptr. A test should check two things. First, a saved editor yields one listed task with the stored date, time, kind 0 and path. Second, a cancelled one adds nothing.